Two things go wrong around syncing and importing. When a note window still holds an unsaved edit and a sync runs, the sync can bring in another computer's version of that note, and the edit saved later lands on top of it and goes out as the newer text. The other computer's change is silently lost. Before a sync, each edited window should be asked about, as on closing: Save keeps both texts, Discard drops the edit, Cancel sends nothing.

Importing a remote vault with the wrong password also fails badly. Today it only warns that notes were left out. The new vault stays tied to the remote vault, so notes written in it later reach the server, and no other copy can read them. An import that can read none of the notes should be refused with a message about the password and leave the vault unbound. Importing again with the right password should then work under the same file name.

Today `sync()` checks only that no client runs and a store is open, then asks for the login and starts the client. An edit in an open note window stays in the widget while the sync runs. When it is stored afterwards, for example by `saveAllNotes`, it overwrites whatever version the sync just brought. The next sync then sends it on as the latest change. The merge logic never sees a conflict, because at sync time there was no local change in the store.

On the import side, the download loop counts only whether every note was loaded and imported. If the password is wrong, each `importNote` fails and the user gets the "could not be read with this vault's password and were left out" message. The vault keeps its syncId, though, so it stays bound to the remote vault.

For the edits, I want the same question the user gets on closing a window, asked for each modified window before anything is sent. Saving silently would store text the user may not want to keep. Refusing to sync while edits exist would just be annoying. With Save, the edit becomes a local change in the store, and the sync's existing conflict handling keeps both texts as a "(local copy)". Discard should close the window with its text. Cancel ends the command before the login dialog. The questions run their own event loops, so the check for a running client and an open store has to come after them, next to the login dialog's.

For the import, I refuse only when not one note imported and at least one was unreadable. If some notes can be read, the password is right and the rest keep the old "left out" message. On refusal I remove the syncId header, reset the remote version, emit an error that names the password, and skip the "Completed" path, so the caller has to handle the new failure return.

One existing GUI test edits "Doomed" before `startSync` to check that an edit made under the sync dialog survives the client removing the note. With the new question, an edit made before the sync would be saved before it starts, and the test would no longer cover that path. So the typing moves to after `startSync`, inside the dialog, and the comment explains why.

The new edit test should open a note, type into it, and have the other copy change the same note and sync. It then checks two cases. First, answering Cancel creates no client, makes no new server connection, and leaves the editor modified. Second, answering Save leaves both "Groceries" and "Groceries (local copy)" with their own texts, and after the other copy syncs there are two notes there and on the server. The import test uses the wrong password and expects the refusal text, a syncId header shown as "(none)", and a server still holding two notes after a fresh note is written and synced. It then imports with the right password into the same file, probably answering an overwrite question, and expects Bread and Soup, with Soup's text.